When a HEX or other addressed file is given a load address with --load by mistake, the tool currently treats it as raw bytes and writes the text onto the disk. It should refuse instead, explain why, and tell the user how to really load it as bytes.

Right now input_format_for returns raw whenever the format is automatic and either has_load or boot_track is set. So passing --load skips content detection completely. A HEX file with a load address then goes through as raw, and its ASCII text lands on the disk without any complaint. read_input_program already refuses --load for non-raw input. But that check only runs when the format is something other than raw, and --load keeps that from ever happening in automatic mode.

I will stop forcing raw for has_load and keep it only for boot_track, since boot track code has a fixed address. Detected HEX input then reaches the existing refusal. A user who truly wants the HEX text as bytes needs a way out. So when the format was automatic, I will add a hint to the refusal that --input-format raw reads the file as bytes. I leave the hint off when a format was given explicitly. Tests should check three cases: a HEX file with --load is refused with bad_usage and the hint; the same file with --input-format raw plus --load succeeds; and a plain binary with --load still loads, assuming detection classes it as raw, which I should confirm.